The placeholder for the statement export formats (--format … and "summary") is set up so that the planned merge cannot be done cleanly. The marked region is a helper at namespace scope, and the call in exportCommand still points to it. The seam should sit where the merged call belongs, and today's error message and exit code should stay the same.

Right now exportCommand hands off to statementExportNotYetAvailable whenever a --format option is given or the first word is "summary". That helper lives in the anonymous namespace. It reports "Dieses Exportformat ist noch nicht verfügbar." and returns kUsage. The merge marker wraps the whole helper definition and says it becomes `return statementExportCommand(ctx, args);`. Doing that literally would leave a bare return statement at namespace scope, which does not compile. It would also leave the call site naming a function that no longer exists. The seam is in the wrong place.

I'll drop the helper and put the placeholder body inside the branch in exportCommand, wrapped in MERGE markers. The branch condition stays as it is and gets braces, so the marked block is exactly what gets swapped for the real call. A comment above it says these formats belong to another command. I prefer this to keeping a forwarding helper, because at merge time the helper would be dead code. Until the merge, behaviour must not change: the same message and kUsage for both triggers, and the other kinds still go down the normal path. A test should pin down that `export summary` and `export --format x` still fail with kUsage, and that the other kinds are unaffected.